Four preset and program tests are currently skipped. They check that factory and saved programs name their distortion type and filter modes in readable form. They also check that those names read back to the right parameter values. The tests were skipped because the Distortion unit's type names and the FilterUnit's mode names were only stubs on main. Now that both units are in, these tests should run and pass again. Without them, a regression in how presets store or read types and modes by name would go unnoticed.

Four tests in this file open with a GTEST_SKIP. The skip messages say they wait for the Distortion unit, the FilterUnit, or both, whose names were stubs on main. The first test reads type names such as "Tube-Distort" and "Noise-Gate 1" and expects indices over 28. The second reads filter mode names such as RBJ-HP and RBJ-BP as single-precision thirds. The third saves preset 12 and checks that the file names the type and the modes. The fourth round-trips all 56 factory slots and checks that type and modes survive by name. While the units were stubs, none of this could hold, so skipping was the honest option.

The units are wired into the effect now. Other tests in the chain suite now build a real Kernwave::FilterUnit, Equalizer and DumpExpand and run them. The effect header holds distortion, filterUnit and dumpExpand members. So the blocker the skip messages name is probably gone, and the right move is to delete the four skip lines. Rewriting the expectations is not needed. Each test body stays as it is, so the tests still pin the same contract: exact doubles for the thirds, including RBJ-BP1 reading the same as RBJ-BP, and names kept across save and load for every factory slot.

Before relying on this, I still need to confirm two things. The real units must expose the full name tables these tests use, including the older type names. Unknown names should still give zero, and a separate test already covers that. If any factory program uses a name the real tables do not know, the round-trip test will show it, and that failure would be a real bug to fix rather than a reason to skip again.